The reply-parser fuzz harness aborts on valid input. When a count reply or an acknowledgement arrives with trailing data behind it, such as a notice, the parser correctly leaves that data for the dispatcher. The harness needs to accept this while still rejecting real overreach.

The harness feeds growing prefixes of a reply into bdts::parseCountReply, bdts::parsePageReply and bdts::ackConsumed. For counts it currently requires consumed to be either 0 or the whole prefix. For acks it requires ackConsumed to equal the whole prefix. Both rules assume a reply is the only thing in the buffer. Now a count can be followed by a notice, and an ack by unrelated bytes. The parsers stop at the end of their own reply, so the fuzzer aborts on correct behaviour. Requiring "all or nothing" is simply too strict.

I am loosening these checks to invariants rather than exact values. For counts, consumed has to lie within zero and the prefix length. The existing rule that an Incomplete result consumes nothing stays as it is. For acks, ackConsumed has to be at least 1 and no more than the prefix. Every consumed byte must be a repeat of the first byte. That keeps the check meaningful: an ack may take its tag and its repeats, but never anything after them. The page checks stay unchanged. I should probably confirm that ackConsumed never sees an empty prefix, since the ack check calls waiting.at(0). The loop starts at n = 1, so that holds even when the reply is empty, since the loop then never runs.